Building a client message today costs at least two heap allocations: one for the message record and another for the byte buffer that holds its frame. Every parameter add also goes through an out-of-line call. Small messages are the common case, and this overhead shows up on every request. We want a small message to cost a single allocation that is freed once, and the per-parameter adds to be cheap. The encoded bytes must stay exactly the same, including for frames that grow past the initial size.

Right now a ClientMsg keeps its frame in a ByteBuffer that allocates on first use. The per-add fast path lives in Reserve and AppendItem, which are forced inline into the source file but are still reached through exported MsgAdd* calls. My plan is to embed a block in the message record, sized to match the byte buffer's default first allocation, and lend it to the buffer. That needs a way to initialise a ByteBuffer over a caller-owned block. Such a buffer must never free the block, and when it detaches or grows it has to copy out. For a sensitive type, it has to wipe the block once the bytes have moved. I make the block the same size as the default allocation, and growth from it follows the usual 2n + capacity rule, so larger frames grow exactly as they did before. I keep it as the last field, because it is only ever written through the buffer.

With the frame living in the record, the adds of single parameters can be static inline in the header. The inline version handles only the plain case: the message is under construction, no array is open, and there is room in the current block. Every other case falls back to checked functions that repeat the full checks and report errors the same way. This moves BeginParameter ahead of Reserve, reduces Reserve to the general path, and merges the string and blob adds into AddItem.

The risk is the handoff point. If the frame outgrows the block in the middle of a parameter, or in the middle of an array's count or elements, the encoding must not change. So the test sweeps filler lengths from MSG_FIRST_BLOCK_SIZE − 70 up to the block size. After the filler it adds a uint32, a bool, a blob, a string array, a null string and an int32. It then compares the result byte for byte against the expected wire encoding, so that the spill lands inside each kind of parameter in turn.